glTF animation samplers whose input times are NaN, infinite, repeated or out of order get through import today and reach the sampling code, which assumes times strictly increase. Such files should be rejected at read time with an error naming the offending time index and value.

Right now ReadSampler pulls out the input times and the output values, sets the cubic flag, and checks only that there are enough values for the number of times. It never checks the times themselves. A NaN, an infinity, a repeat or a step backwards goes straight into the key lists. Sample then uses upper_bound on those times, which expects sorted data. AddTimes also collects every key time with no filter, and a NaN there cannot be ordered. I want to validate in the reader, where bad data comes in. Each time has to be finite and strictly greater than the one before it. I write the test as !(t[i] > t[i-1]) so that equal times fail too. I call sampler.Fail with the index and the value, using std::isfinite, which needs <cmath>.

I am also hardening the consumer. Sample returns the nearer end if upper_bound lands at begin or end, and AddTimes skips NaN. That way anything that slips past some other reader degrades quietly instead of running off the key array. I still need to check whether other readers have the same gap. For tests I want a NaN time, an infinite time, an equal pair and a decreasing pair, each rejected with its index. A strictly increasing sampler should load as it does today. A single-key sampler should pass, since the loop has nothing before index 0 to compare against.